When a frame has failed, the red "FAILED" caption is drawn centred under the joist. If a support symbol (pin, roller, fixed or horizontal-only) stands under the middle, the caption is drawn over it and both become hard to read. The caption should move beside the symbol instead, at both screen and printer resolution.

Right now paint_failures centres the caption on pixel(screen_x(failed_caption_x())). It picks its top row to stay clear of the chord and the node numbers, but it never looks at where paint_support drew the symbols. A support near the joist's middle therefore ends up under the text. I mean to compute each restrained node's symbol box the same way paint_support sizes it. That box depends on rx and ry, which are 0.075 of the dpi. A fixed support reaches 1.6·ry past the chord faces. A pin or roller takes a 2·ry box, which goes below the face on the bottom chord and above it elsewhere. A horizontal-only restraint sits to the left of the node. I leave out the squash block because it ends at the chord's lower face, above the caption. From these boxes I keep only the horizontal spans that reach into the caption's own pixel rows.

If the centre is clear, with a small gap kept on each side, the caption stays where it is. Otherwise I try the positions just left and right of each span and take the nearest one that is clear. I limit the candidates to stock_left..stock_right so the caption stays under the joist. If no candidate fits, it keeps the original centre. I use width/2 and width − width/2 because odd widths round differently on each side. The header needs the two helper declarations and an include for utility. A test should put each restraint kind on the middle node, find the symbol by comparing the picture with an unrestrained one, and check that the red caption does not intersect it and sits close beside it, at 96 and 288 dpi.